The virtual device's header carries the whole configuration struct for the emulated device inline. Any code that only wants to describe or pass around a device configuration has to pull in the full device with its flash, OS and threading includes. The DeviceInfo record is also declared as a bare 32-byte array in several places, and the version is written at an offset taken from a different reply's layout. The settings should be usable on their own, with field names and defaults unchanged, and the record's size and fields should follow the protocol's own definition, so that the two cannot drift apart.

Right now `Settings` sits at the top of the virtual device header, inside `kippoemu`. It covers where the device is published, the RAM and flash bounds, the KVFS area, heap and screen addresses, the flash image path, the clock pointer, traffic recording, the program settle counts and the nested `LinkModel` timing. Everything else in the header is the device itself. So a tool or test that only builds a configuration depends on the device class and all of its includes. Separately, `deviceInfo()`, `setDeviceInfo()` and the `info_` member all use `std::array<uint8_t, 32>`. `setVersion` stores the version through `reply::Version::version`, which is an offset into another reply's layout, while `info_` holds the DeviceInfo record.

I want to move `Settings` into a header of its own, unchanged and still in `kippoemu`, and have the device header include it. Existing users then keep compiling with the same name and the same defaults. A forward declaration is not enough, because the device needs the complete type: it is a configuration with default member initialisers and a nested struct. Moving the block as-is also keeps every field's comment, including the reasons for `recordTraffic` and the `LinkModel` figures, next to the field it describes.

For the record size I want to include the command-set header and spell the array as `kippo::reply::DeviceInfo::size`, so that the protocol's layout is the single source of truth. The version store should use `reply::DeviceInfo::version` for the same reason. The header's declaration and the out-of-line definition of `setDeviceInfo` must name the same array type. The source file still has the literal 32 in that signature, so it has to change too, or the two will only agree by accident. I still need to check the rest of the source file and the tests for other bare 32s or `Version` offsets applied to `info_`, and whether anything relies on `Settings` reaching it indirectly through this header.

The risky case is any mismatch between the constant and the buffer that callers fill. A caller that builds a 32-byte array by hand fails to compile if the protocol's size differs. That failure is the point, but callers need updating alongside. If the `Version` and `DeviceInfo` offsets happen to coincide today, the change to `setVersion` is behaviour-neutral. If they don't, it fixes a real misplacement, and I'd want to know which before I call it a cleanup.

A test should pin down that `setVersion` followed by `deviceInfo()` shows the version at the DeviceInfo version offset and nowhere else. It should also check that a `setDeviceInfo`/`deviceInfo` round trip returns the record byte for byte, and that a default-constructed `Settings` still carries the documented defaults, such as `version` 288 and the RAM, flash and KVFS bounds. The fuzz harness and the other tests that construct the device should build unchanged against the new include layout.